This test file mixes two concerns: palette and painting tests, plus a check of the editor window's layout (title, size, the order of the button strip, the status text, the view width). The window check belongs with other window tests, so this file should cover only the palette, painting and odd pages. Its header comment and includes should match. The window test itself must keep its full coverage in its new home.

Right now `WindowShowsTheStripAboveThePages` sits between the palette tests and the painting tests. It opens a one-page note and checks several things. The window title is "note" and the size is 980×1000. The tooltip on `buttons[9]` is the gray-highlight hint. It walks the strip layout and expects the ten swatches to match the palette colours, then Erase, Undo, the status, a gap, Cancel and Save. It also checks the initial status text and a view width of 980. None of that is about painting, and the file's opening comment says so too: it lists "the editor window" alongside the palette and painting.

I'll take the test out of this file and leave the palette and painting tests as they are. The test probably moves to a window-focused test file that uses the same `EditorTest` fixture from `editor_support.h`. It should move unchanged, so the strip order, tooltip, size and status assertions still hold. I don't want to rewrite it.

Once the test is gone, `QLayout` and `QPushButton` are probably used nowhere else here. They served only the `layout()->itemAt` walk and the `static_cast<QPushButton *>`. I still need to check the remaining tests before I drop those includes. `QScrollBar` stays, since the odd-page or scrolling tests presumably need it. The header comment becomes "The palette, painting and odd pages". Whatever file receives the test has to include `QLayout` and `QPushButton` itself. I also need to confirm that the test runs exactly once across the suite and that the build lists the new file.